Once the history store drops its oldest watches to keep the history file within its size limit, the History page gives no sign of it. Users see older watches vanish with no explanation. The page should say how many of the newest watches the profile keeps and that older ones no longer fit.

The history screen test is table-driven. Each case sets the catalogue's history, recovery notice and recovery flag, lays out the page in a 1280×800 window, and checks the row labels, the clear button and the notices. The catalogue is gaining an optional history_kept count. The history screen will then show a muted line under the header, formatted with thousands separators. The table needs a way to set that count, or the new line goes untested. I am adding an optional kept field that defaults to nullopt, so the existing cases stay as they are, and I assign it to catalogue.history_kept before building the page.

The new case, "older watches let go", has one watch "a", no recovery notice, the row "Title of a" and the clear button shown. Its kept count is 139'339, which is large enough to check the comma grouping. The case expects the exact notice text, including "139,339". That pins both the wording and the separator placement. The empty case keeps expecting only "Nothing watched yet".